When Tendrel's lock file cannot be made, for example because something has turned the path of tendrel.lock into a folder, Tendrel behaves as if another copy were already running and quits at once, leaving the user with nothing and no explanation. It should start instead: keep the plants in memory for the session, leave the store file and the odd lock path untouched, and say plainly on the error output why the lock is unusable rather than claiming another Tendrel did not answer.

Today a failure to take the instance lock is probably read as "another Tendrel holds it". The start-up path then likely tries to reach that other instance and gives up, which is where a "did not answer" message would come from. That reading is wrong when the lock cannot be made at all: a folder sitting at tendrel.lock, a data folder that is a file, or a lock left by another host all fail to lock, yet no Tendrel is running here. Treating them as "running" makes the app vanish for a reason the user cannot see.

I want the start-up check to tell three cases apart: the lock is free, it is held by a Tendrel on this machine, or it is unusable with a reason in words. Only the held case should hand off and quit. In the unusable case the app should not open the store file at all, because without the lock another copy could be writing to it. So I need a way to get an in-memory store that stands in for the file without looking at it, and whose notPersistentReason() carries the lock problem. openDefault already falls back to memory when opening fails, so the cleanest route is probably to split that fallback out and call it directly.

The per-case decisions belong in a unit test with rows for each setup. This end-to-end test should pin down the process itself. It makes tendrel.lock a folder and starts the binary offscreen with its own XDG folders and no session bus. It then checks that the process is still running after three seconds. Its error output must mention "is not the lock file" and must not mention "did not answer". The folder must still be a folder, and a dump of the store must match the one taken before.